The start-up banner, and the warning about a terminal type that is driven as ANSI, go straight to the real console. Because of that they cannot be checked by a test. They should go through the same user terminal the session uses. Then a scripted terminal can capture the exact text shown at start-up.

Today startUp reads the settings and then calls the console's free functions directly. It asks unknownTerminalType() for a TERM the database did not know, and prints "Unknown terminal type ... using ANSI." when that is non-empty. It then prints the five-line banner with print and newLine. The existing tests call startUp only for the settings it returns, and its output goes to the real console. main builds its ConsoleTerminal only after startUp, so nothing is there yet to pass in.

I will make startUp take a UserTerminal& and route every print, every newLine and the unknown-type query through it. I prefer this to capturing console output inside the tests, because the session already talks to the user through UserTerminal. That means UserTerminal needs an unknownTerminalType member, which ConsoleTerminal forwards to the console. main has to create the terminal before startUp and reuse it afterwards. A test should pin the exact text shown twice: once with an empty unknown type, where only the banner appears, and once with a named type, where the warning line comes first.